The site-state words exist twice: the shared browse header keeps a table of them, and the frontend's record text keeps its own hand-indexed copy. The two can drift apart. The text shown for a site state, including "Unknown" for -1 and for codes without a word, should come from the shared table alone.

Today the header in namespace browse holds the SiteState enumeration, a seven-entry SiteStateWords table of state and UTF-16 word, and UnknownStateWord. The header has no lookup, though. So the frontend's SiteStateWord(int32_t) keeps its own array of eight C strings with "Unknown" at index 0. It returns that entry when the state is below 1 or past the end, and otherwise indexes by the code. That only works while the codes stay contiguous from 1 and the copy matches the table. I'll add a constexpr StateWord lookup in the header, taking either a raw code or a SiteState. It scans SiteStateWords for a matching code and falls back to UnknownStateWord. Scanning rather than indexing means the table's order and any gaps don't matter. The frontend then just converts the result with Utf16ToUtf8, and its array and the <array> include go away.

The table's element struct is currently named SiteStateWord, which collides in name with the frontend function. I'll rename it to NamedSiteState so the two no longer read alike. I'm also adding small Code helpers for RecordKind and SiteState to cut down on static_casts. RecordKind is the enumeration the sample browser data now uses in place of BrowseItemKind, and other users of the old name probably still need a look. Tests should pin every code from 1 to 7 to its word, and pin -1, 0 and 8 to "Unknown". Since the lookup is constexpr, static_asserts can cover this too.